When the program crashes, nothing is left behind, so support has no dump or report to work from. A crash in any thread should leave a report in the user's data folder. The next start should say once that a report was kept. Support also needs a way to force a crash in the window thread on demand, through the ORVEL_CRASH_TEST environment variable, to check that capture works.

The frame window's HandleMessage routes custom messages such as WM_LAYOUT_RULE and WM_LOG_TEXT to their handlers. Nothing in it can make the window thread fault on purpose. WinMain is getting crash capture installed into the data folder's crashes folder, plus a notice of the last crash on the next start. Support still needs a controlled way to show that a real fault in the window thread is captured. A fault raised in WinMain before the loop would not exercise the window thread while it dispatches messages. So WinMain posts WM_CRASH_TEST once the window is up, and HandleMessage faults when that message arrives.

The fault itself goes in a static ForcedFault on COrvelFrameWnd. It writes through a volatile null pointer, which keeps the compiler from dropping the store. The case returns 0 rather than breaking to the default handling, though in practice it never returns. The message constant and the header declaration change alongside. The test of the notice being told once is automated. The forced fault is a manual support check.